The fuzz target that compares an image read whole against the same bytes cut into three parts writes every input, and each of the three parts, to files in a private folder before reading them back. This is slow, touches the disk on every run, and only ever exercises the file path of the reader, never bytes read straight from memory. I want the target to read its input where it lies in memory and to cover both kinds of part in the cut case. It should write nothing to disk, and must still check exactly the same things as before.

Right now `LLVMFuzzerInitialize` makes a private folder and remembers one image path and three part paths. Every input goes through `writeWholeFile` and is opened with `open`. Then the three slices chosen by bytes 16 and 17 are each written out and opened with `openParts`. Both `D88Image` objects are locals, so each input builds a fresh image and every call ends in a file read. The reader can now take its parts as byte sources, as a region of memory or as an already open `FILE*`, through `openSources`. This target is an obvious place to use that.

For the whole image I'll pass one `memorySource` over `data` and `size`. For the cut I could make all three parts memory sources. But then the stream path of `openSources`, with a part that is a `FILE*` the image did not open, would never run under the fuzzer. So I'll keep the first and last parts in memory and read the middle part through `fmemopen`, using `d88::fileSource` on the stream. That mixes both kinds of part in one image and still writes no file. `fmemopen` wants a non-const buffer, but I open it "rb", so casting away const on `data` is harmless. I won't go back to writing a temp file for the stream part, because avoiding disk writes is the whole point.

There are edge cases around the middle part. A part may be empty, and `fmemopen` with a zero size is not portable (some libc versions reject it). So I only open a stream when the middle part has bytes, and otherwise leave it as an empty memory source. If `fmemopen` fails on a non-empty part, that is a harness fault, so I abort. The stream lives in a `unique_ptr` with `fclose` as its deleter, which closes it at the end of the input. I still need to check two things: that nothing uses `joined` after that point, and that `openSources` does not take ownership and `fclose` the stream itself. `openParts` sets `ownsFiles_`, and `openSources` probably doesn't.

I also want the two images to live across inputs, as the programs keep their one image. A fresh `D88Image` per input makes the reader's large memory come from the system again on every run, which costs time and hides any bug where state from a previous open leaks into the next one. So `LLVMFuzzerInitialize` will allocate `wholeImage` and `joinedImage` once and never free them, and each input reopens them. That makes it matter that opening fully resets the block cache and header knowledge. The reset now takes sources instead of files, which is what I want exercised.

While I'm in `checkIndex`, there is a separate fix. `looked` collects every disk's start, and disks of size 0 share one start, so the same position gets checked against `votesDisk` more than once. Sorting `looked` and dropping duplicates checks each start once. The check compares a reader answer with an independent vote, so order should not matter, though I'll confirm the earlier loop doesn't depend on the order of `looked`. The `FuzzFiles.h` include goes, since no file is written anymore, and I'll reword the comments from "file" to "part".

For tests, the fuzzer keeps its contract: the whole and joined images must trace the same results and bytes unless a resync happens. Beside it, a unit test should open the same pieces as files, all in memory, and mixed (even parts in memory, odd parts as files). It should then require identical answers: part count and starts, disks, the header check at each start, every byte, and each disk's tracks and sectors. That also covers empty parts.